When the main window opens, the split between the label tree and the record view is wrong. It should not depend on a fixed total width. The tree should start at a sensible fixed width and the record view should fill the rest. When the window is resized, only the record view should grow or shrink.

Right now createCentralArea calls setSizes({285, 715}) on a splitter that has not been laid out yet. At that point the splitter has no real width, so those numbers are probably treated as proportions. The tree's share then grows or shrinks with whatever size the window first gets. Also, no stretch factors are set, so resizing probably spreads the extra space across both panes. The stretch part is easy to fix: factor 0 for the tree and 1 for the record view.

The starting width can only be applied once the splitter knows its real width. I am keeping the splitter in a splitter_ member and overriding showEvent. I apply the sizes there once, guarded by laidOut_, so that later show events (for example after restoring a minimized window) do not undo a width the user dragged. The record view gets std::max(100, width - 285) so it never ends up at zero or below when the window is tiny. A test should show the window and check that the tree is 285 pixels wide and the record view takes the rest. It should then check that a resize changes only the record view, and that a second show leaves user-set sizes alone.